The comment on BepaalFactorVgb explains only what Keuze 0 and 1 fit. It does not say what happens to the factor that is not chosen, or what any other Keuze value does. Callers need both documented so they pass sensible starting values and valid choices.

The header comment says that Keuze 0 fits (eiwitfactor_gisting, vgb) and Keuze 1 fits (alcoholomzet, vgb) against the bottled beer's SG and Brix. From reading the implementation, the factor that is not being fitted seems to keep whatever value the caller already has in the constants. If Keuze is anything other than 0 or 1, the first unknown u1 is written into no field. That means changing it moves no output, the Jacobian column is zero, and the two-variable fit fails on a zero determinant. I should check this once more in the implementation before I write it down as fact.

I am documenting this behaviour rather than adding validation because the request is for the contract to be clear. Changing the signature or adding a guard would also touch other files and tests. The comment should say plainly that the factor not chosen is left as the caller set it, and that an invalid Keuze leads to a fault, not a silent fallback. A test can pin both down: with Keuze 0, alcoholomzet should be unchanged after the call, and with Keuze 2, the call should hit the zero-determinant fault.